Running "Program Template" a second time silently overwrites the PLC program the first run created. If someone has already edited that .POE file, their work is lost without a word. The command-line tool now refuses to replace an edited program unless told to force it, and the main window should be just as careful. Before an edited program is replaced, the user should be asked and shown the program's path. The safe choice, keeping the file, should be the default. Declining must leave the file untouched and raise no warning. If no file manager can be opened, the user should still be told where the program was written.

As far as I can tell, the ProgramTemplate action in the main window writes the template project under the PLC base directory and then opens the new folder through the folder opener. It probably never checks whether Mill.POE already exists or has been changed since it was generated. The CLI side is being taught to stop with exit code 1 when the POE no longer matches what the template would produce. It names the file and mentions --force. The GUI has no such flag, so the equivalent is a question.

The question has to be a real QMessageBox with Yes and No, and No as the default button. Pressing Return or simply accepting the default should then keep the user's work. I want the box text to carry the native-separator path of the POE, so the user knows which file is at stake. Declining is not an error: the command should return quietly, with no warning routed through the usual message channel. Otherwise the user gets scolded for a choice they were offered. Choosing Yes should write the template back exactly as a fresh run would, so the file matches its first contents byte for byte. I would rather share the "was this worked on" check with the CLI path than duplicate it in the form. Where that check lives still needs a look.

There is a related gap when no file manager opens. Today the user probably gets nothing, or only a generic failure. Instead I want one information message that contains the POE's path, so the user can find the program by hand. This also makes the test independent of a desktop environment, because the test can stub the opener to return false.

For edge cases, a program that is byte-identical to the template should probably not trigger the question at all; only real edits should. The test exercises the edited case only. The install directory check still applies: the test sets up an OpenPCS install and tools directory with MODULES/quor.ini so the environment passes. The template text uses CRLF, so an appended line in that style is a realistic edit.

In the test, I first run the command with a failing opener and check for exactly one information message naming the POE. Then I append a line to the program and trigger the command three times. Each time, a zero-delay timer grabs the active modal widget as a QMessageBox, records its text, asserts that the default button is No, and clicks either the default, No, or Yes. After each trigger I check that the text named the file, that the content is either the edited or the original program as expected, and that no warnings were raised. The Yes case comes last because it restores the original.